Every message our tool keeps is copied twice on its way to disk. The reader frames it in its own buffer, and then the output file copies those bytes into its block of pending messages. With large GRIB streams, that second copy is pure overhead. I want a message that is read and kept to be framed directly where the output will write it from, so a kept message needs no further copy. Messages too large for that space must still work, and output must keep its guarantee: on a failed write, the file is cut back to whole messages.

Today OutputFile keeps pending messages in a std::vector, pending_, reserved to kFileBufferBytes. write() flushes first if the new bytes would overflow the block. A message of kFileBufferBytes or more goes straight to fwrite. Anything else is inserted at the vector's end, and its end offset is recorded in pending_ends_ so that a short fwrite can be cut back to the last whole message. The reader, for its part, always frames into its own message_ buffer, so the insert is a second full copy of every kept message.

The fix is to let the reader frame into the unused tail of the pending block. I will add free_space(at_least), which flushes when fewer than at_least bytes are free and returns the span from pending_size_ to kFileBufferBytes. A vector cannot offer that: writing into reserved capacity past size() is not allowed, and resize would zero the whole block. So pending_ becomes a fixed array from make_unique_for_overwrite plus a separate pending_size_ count, and write_pending and fail change to use the count. In write(), if bytes sits exactly at pending_.get() + pending_size_ and fits in what is left, the bytes are already in the block. I only advance pending_size_ and record the end in pending_ends_. Otherwise the old path runs unchanged, with memcpy in place of insert.

Edge cases I need to handle. The reader falls back to its own buffer when the room is smaller than its message buffer or the message does not fit. The pointer then differs, and write copies as before. A message framed in the room but then skipped is never counted, so the next read simply overwrites it. The span is valid only until the next write() or close(), because a flush inside either moves pending_size_ back to zero. Zero-copy messages must still land in pending_ends_, or a failed fwrite would cut back to the wrong boundary.

The run loop and MessageReader::next have to take the room. Tests should check that reading through a room yields the same message bytes as reading without one, including through a pipe. They should also check that the file written via free_space matches the input, and that a failure still truncates to whole messages.